The benchmark can only time the reference GPU kernel. We want it to also time and check the fast GPU kernel, both in normal runs and in the sweep, serial and on streams. Then its speed and correctness can be compared against the reference kernel and the CPU passes.

Right now gpu_pass takes a whole backend_choice but only reads its backend field. The frames it passes on carry no kernel, so every GPU pass runs the reference kernel, and the progress line always says "GPU pass". To run the fast kernel, I'll put the kernel choice in gpu_frames, which already travels to run_conv_cuda. Then gpu_pass can pick the progress label from frames.kernel and needs only the gpu_backend value, not the whole choice. I prefer that to adding a separate kernel parameter, because the frames already describe what the runtime is handed. Callers now pass backend.backend. The sweep sets frames.kernel for each variant, and a fast variant sits next to the reference one, with a streamed copy of each when --streams is above 1.

In the normal run, a checked helper will run each kernel and compare every repetition with the CPU pixels. When a repetition differs, the last download goes back into the picture buffer so the saved output shows the fault. Tests should check that the fast kernel's results are compared, and probably that the sweep lists the gpu_fast keys along with their _streams versions.